When several tests start at the same time against Babelfish, their setup sometimes fails while creating a scratch database. Babelfish rejects the CREATE DATABASE with "tuple concurrently updated", where SQL Server would wait. The error has nothing to do with what the tests check, so the setup should survive it and the tests should run.

Today CreateSqlServerDatabase makes a unique name and runs CREATE DATABASE once on its own connection through OnOwnConnection. If another session is creating a database at the same moment, Babelfish throws error 33557097 with "tuple concurrently updated" in the text. That RunError goes straight up, and the test fails before it does anything. SQL Server serialises the two statements instead, so only Babelfish runs into this. The name is already unique, so a second attempt with the same name is fine.

I'll retry inside the lambda. Only errors whose description contains "concurrently" are retried; any other failure is rethrown at once. I'll cap it at 10 attempts so a real fault still comes to the surface, and wait a little longer after each try (50 ms times the attempt number) so sessions that started together drift apart. This needs the chrono and thread headers. There is no extra test for this. The check is that parallel test runs on Babelfish stop failing in setup.